Players who keep their settings elsewhere and link them into the configuration directory lose them: quellmoor.cfg and character files are refused whenever they are symbolic links, even when the link points to an ordinary file. These two should be read through a link, so long as what the link ends at is a regular file within the size bound. A link to a device, a FIFO or a directory, or to something too large, must still be refused without blocking, with the log giving the real reason. connection.xml keeps refusing links as it does now.

Today the trust test, OnlyRegularFilesWithinTheirBoundAreRead, lays out each kind at each target's path. Every combination is expected to be refused and to leave the home tree unchanged. The log line it checks carries one reason per kind: "a symbolic link" for the two link kinds, "not a regular file" for the FIFO and the directory, "too large" for the over-size file. The reason does not depend on the target. That fits a loader that refuses every link on sight. Once the player's own files are followed through links, it no longer holds for quellmoor.cfg or the character file.

For those two targets the verdict moves from the link to what it points at. A link to /dev/zero gets past the link check and is then refused as "not a regular file". A link to a regular file outside the directory is simply read. An over-size file is still "too large". connection.xml keeps the old reasons. So the expected reason now depends on both the kind and the target. I give each kind_case a second reason, reason_through_link, and each file_target a read_through_links flag. I picked an int over a bool to match the aggregate style of the table. The test takes whichever reason applies.

I considered working the through-link reason out in the loop, for example by swapping "a symbolic link" for something else when the target follows links. But the mapping is not uniform. One link kind becomes "not a regular file" and the other becomes a successful read. Spelling both columns out in the table keeps each expectation visible next to its kind. An empty string marks "this one is read". The loop skips those cases before setting up the trace, because this test only asserts refusals. That reading through a link actually loads the data probably belongs with the rconfig tests, and I still need to check that such a test exists.

Following links opens a new edge that the table did not cover: a link to a FIFO. A bare FIFO at the path was already there, but if the loader now opens through a link, it must check what it reached without blocking on a pipe that has no writer. I add link_to_fifo. make_kind creates the FIFO at the outside path and links the target path to it. The expected reason is "a symbolic link" where links are refused and "not a regular file" where they are followed. The directory and bare-FIFO kinds are not links, so both their columns read "not a regular file".

The remaining assertions stay as they are: the snapshot comparison, which shows that nothing in home was created or changed, and the log check, which now uses the chosen reason. If the loader could still block on a FIFO, this test would hang rather than fail. Whether it needs a hang guard like the newer atomic-file tests use is worth a look. The loader itself has to change so the two settings files open through links, check the opened file's type and size, and keep connection.xml on the stricter path.

There is also the write side to consider. If quellmoor.cfg can be a link, a save replaces the file at that name by rename. The atomic-file and file-system work around it makes a fresh temporary and does not write through whatever stood there. Whether a save should keep the player's link or replace it probably needs a deliberate decision and its own test, separate from this one.